The C++ sources are not laid out the way the project's formatter style asks for. Single-line function bodies sit on one line, and some long conditions wrap in a different style. Reformat them to match, with no change in behaviour, so future diffs stay free of formatting noise.

In captureMatchesMode, the for header over vga_layout::frequencyCount(setup.single) is broken across two lines. The range-word check is also split so that `setup.width <= kRangeWord ||` stands alone. The loop header fits the column limit the formatter now enforces, so it would join the loop header onto one line and rewrap the comparison after the `!=`. Elsewhere, short bodies such as frequencyCount, rowsFor, singleFrequency and rawRows are written on one line. The style probably no longer allows short functions on a single line, which is why they get expanded. The library_matches condition in publishLayoutInForce is also repacked.

I am only applying whitespace changes, not hand-tuning each site, so the formatter's output stays stable across runs. The logic is untouched: the shift by kTransportBits, the metadata offset one row above the block, and the early return false all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes. Other files probably need the same pass.